Opening the pending-files writer happens in two places, Open and Await, with slightly different code: Open notifies after dropping the lock and stores unconditionally. Both paths should open and wake the writer identically, so future changes cannot let them diverge.

Today Await, holding mutex_, checks open_ with a relaxed load, stores true with release and calls changed_.notify_all while still holding the lock. Open does its own version. It has a lock-free fast path with an acquire load, then takes the lock and stores true without rechecking. It releases the lock and notifies outside it. The two copies do the same job with different details. I want one private step, OpenLocked, that requires mutex_ held, returns if already open, otherwise stores true and wakes waiters. Open keeps its fast path, then locks and calls it. Await calls it directly. Await cannot simply call Open, because it already holds the non-recursive mutex_, so that would deadlock. Notifying under the lock costs little and keeps the flag change and the wakeup together. The header needs the new declaration.

Tests should pin down three things. A writer blocked on changed_ wakes whether Open or Await opens. A repeated Open is harmless. Await returns false without opening when the path has no key or is not pending, and returns true after opening when it is pending.